Order form generation still depends on hidden process-wide state. Picture placeholders inside the address field markup are expanded against whatever global design values and facts happen to be current. The field switches should take their design state from the shop session that is passed in. Then a shop can be generated or tested in isolation, without shared globals leaking between runs.

Today ApplyFieldSwitches gets only the text, the field settings and the page context. For the script context it builds the address field markup, calls ExpandPicturePlaceholders on it and escapes it as a JS string. The comment says this happens there because the picture markup holds quotes. That expansion needs design values, and ExpandPicturePlaceholders now wants a ShopSession. Other expansion entry points such as ExpandPagePlaceholders, ExpandTemplateFile and ButtonMarkup are moving to the same pattern. The session has to reach this function from its caller.

I could build a temporary session inside the function. That would quietly lose the shop's real values, so I add a ShopSession& first parameter instead and pass it through. The header only needs a forward declaration. Callers in the generator probably need updating, and that still needs a look. The tests hold a ShopSession member and pass it. They should keep pinning down that script-context markup ends up as one escaped literal without raw newlines.